Building dicts with the plist builder is slower and heavier than it needs to be. Every dict keeps a hash index from key to position, even though most dicts hold only a few keys. Building many small dicts should get cheaper. Duplicate keys must still behave as now: the later value replaces the earlier one in its original position.

Today `PlistBuilder::add` looks up each new key in the parent's `indexOfKey` hash. On a hit it overwrites `entries[*at].second`. Otherwise it inserts into the hash and appends to `entries`. So every dict, even one with two or three keys, pays for hashing each key and for the hash's allocations. Those small dicts are probably the common case. I'll move the lookup into a `Container::find` that scans `entries` linearly while there are at most 32 entries. Past that size it builds `indexOfKey` lazily from the existing entries the first time it is needed, then uses the hash. A `Container::append` adds to the hash only if the hash already exists. That keeps the index consistent once it is built and skips it before then.

I'm choosing a lazy index over dropping the hash entirely, because a pure linear scan would make large dicts quadratic. An empty hash serves as the "not built" marker. That works because it is only consulted when there are more than 32 entries, so once built it is never empty. The declarations of `find` and `append` still need adding to the header. Tests should cover duplicate keys on both sides of the 32 threshold, including a duplicate of an early key added after the index is built. In every case the first position must be kept and the last value must win.